Writing a BMP fails outright when a file or link already sits under the temporary name the writer uses next to the target, for example one left behind by an earlier process that had the same process id. The write should succeed by replacing that leftover. If the leftover is a link, the file it points to must stay untouched, and no extra files should remain afterwards.

Today `ReplacingFile::Open` builds the temporary name from the target plus the process id and ".tmp". It creates that file with `fopen` mode "wbx". Exclusive creation fails whenever anything already has the name, so a stale leftover makes every later write to that target return `ERROR_FILE`. I don't want to drop the "x". A plain "wb" would follow a link planted under that name and write into whatever it points to. So I keep exclusive creation. When it fails, I `std::remove` the name and try the exclusive open once more. `remove` on a link deletes the link itself, not the file it points to. If the remove fails there is no retry, and if something takes the name again before the retry, the second "x" open fails; either way we still return `ERROR_FILE` as before.

The test plants a symlink at the temporary name (so it needs `getpid` from unistd.h) pointing to another file, then writes a 3×2 texture. The test should check four things: the write succeeds, the output is 78 bytes, the linked file keeps its contents, and the directory holds exactly two entries, so the temporary is gone.